Storing a raw object into a strong-reference field currently happens implicitly, so it is unclear at each call site whether a retain occurs. In UIImageView, both the initializer and the image setter assign a bare `id` straight into the `image` field. Every point where a strong field takes ownership of a borrowed object should say so explicitly, so ownership mistakes are visible and the implicit path can be dropped.

Right now `UIImageView_initWithImage` and `UIImageView_setImage` take an `id` argument and assign it directly to `image`. That field is a strong reference, since `setImage` already compares with `v->image.get()`, so each assignment depends on an implicit raw-pointer conversion. I'm making strong references take a borrowed pointer only through an explicit `Ref<>::retain`, and the other call sites are getting the same treatment: the gradient colors and locations, the touch injector's window, view and control, the generic object setter, and the stack view's `keep`. Wrapping the argument with `Ref<>::retain(image)` keeps the current ownership behaviour and makes it readable. I prefer that over a converting assignment because it states the retain at the site.

A nil image should still produce an empty reference. The initializer already sizes the frame from a nil image as zero, so that path has to stay valid. The early return in `setImage`, when the image is the same object, still avoids a redundant retain and a layout invalidation. A test should set an image, release the caller's reference, and confirm the view still holds it. It should also confirm that setting nil clears the image.